The CLI tests check `--json` output by searching for exact substrings, so they depend on key order, spacing and number formatting rather than on the values. That breaks as soon as the JSON output is produced differently, even when the content is still correct. The tests should compare parsed values and stay green for any equivalent JSON. They also need to keep compiling as the shared code moves: the test-helper namespace is being renamed so it no longer shadows GoogleTest's `testing`, a header moves to `base/`, and `save_project` now reports success as true or false.

Today the `info`, `calibrate`, `locate` and `add-point` tests assert on raw text. `CliInfo` looks for a whole `"camera":{...}` fragment with keys in a fixed order, and another fragment running from `"id":2` through `"reference_points":1`. `CliCalibrate` expects `rows`, `columns`, `native_width` and `native_height` to sit next to each other. `CliLocate` and `CliAddPoint` check that the output begins with a particular prefix. All of this assumes the old hand-built writer's byte layout.

That assumption no longer holds. `run_calibrate` stops using `JsonWriter` and builds its output from `QJsonArray` values passed to `json_document`, and probably other commands go the same way. Qt's JSON objects probably do not keep the order keys were inserted in, so `"rows"` may not come right after the corners anymore. Substring checks would fail on output that is actually correct. Loosening the substrings wouldn't fix it, because any text match still depends on layout.

So I will parse the output with a shared `parse_json` helper from the test support code and compare fields. For the camera entry I compare the whole `QJsonObject` against an expected object built from name, path and found. Equality there ignores order, and the check stays as strict as the old fragment. For the image entry I check each field separately: `id`, `description`, `file`, `found`, `located`, `score`, `reference_points`, and that `path` is null. While I'm there I'll also require `width` to be null for the missing photograph, since the old fragment stopped before it. For `calibrate` I check the four numbers and that `corners` has four entries. For `locate` I check that the first image's id is 2. For `add-point` I check that the id is 4 and that `position` has three components. That replaces the prefix checks with assertions on structure.

Other edits are needed just to keep the file compiling. The helper namespace was called `testing`. Inside `plenvista`, that name shadows `::testing` from GoogleTest, which is why fixtures elsewhere must write `::testing::Test`. It is becoming `test_support`, so every `using` declaration and qualified call changes, including `grid_camera`, `bmp_bytes`, `RecordingMessages`, `read_text`, `SyntheticGrid`, `evenly`, `draw_grid` and `true_intersection`. `number_text.h` now lives under `base/`. `save_project` returns a boolean, so the five `ASSERT_EQ(..., 1)` become `ASSERT_TRUE`. The `<filesystem>` include moves up next to the other standard header, and the formatter's rewrapping of long calibrate command strings comes along with it.

Some edge cases need care. Numbers: `EXPECT_EQ(image["id"], 2)` compares a `QJsonValue` with an int, which should convert cleanly for whole numbers. Strings: `"Front"` goes through `QJsonValue`'s string handling. The camera path needs `QString::fromStdString`, because `QString` has no implicit conversion from `std::string`. Errors: if the output fails to parse, `parse_json` should probably fail loudly rather than return an empty object, or the later field checks will fail with confusing messages. I'll check how it behaves. I keep `<< run.out` on the main assertions so a failure still prints the raw text.

What the tests should pin down is meaning, not formatting. That covers the camera identity, per-image state for a missing photograph, zero counts for points, faces and texture coordinates, the calibrated grid size, and the ids of new records. The human-readable output and the binary `.op2` comparisons stay as text checks, because their exact bytes are part of the contract.